The fuzz corpus has no seeds for the stage-battle target, so fuzzing it starts from nothing and reaches little of the battle code. It should be seeded with every demo stage, plus the variant of t02 without its exit, so that battles over real stages get exercised from the first run.

Right now the seed generator writes stage files under stage_file, including t02_no_exit. That is t02 with the MOLDRAN delmap REMOVE element erased, via withoutExit. It then goes on to input_script, sprite and symbol. Nothing is written for stage_battle, so that target starts empty. The battle fuzzer probably consumes the same stage XML as the stage-file parser. Real demo stages are the best starting point, because random bytes rarely form a valid stage.

I'll loop over the stage names c01, c06, t02 to t05 and h02 to h05, loading each one with DemoFile from data1/stage/<name>.xml. The t02_no_exit text gets written a second time under stage_battle, so the battle code also sees a stage with no withdrawal path. That matters because a missing exit could change how a battle ends. Reusing withoutExit avoids building the edit twice. I still need to check that those ten files exist in the demo data and that Write creates the stage_battle directory. A quick check that every seed loads in the battle harness without crashing would pin this down.